The news page arrives as raw markup, and showing it as is would put tags and odd line breaks in front of the player. The news should read as plain paragraphs, and only the first several should be shown so a long page does not flood the screen.

This header declares the menu handlers and the message log, but nothing yet turns a news page into displayable text. I want one small declared routine that both the news window and a test can call. It works in place on the page buffer and returns the new length. Working in place avoids a second buffer. It fits because a paragraph tag is at least three characters (angle brackets plus one letter) and becomes only two line feeds, while every other tag shrinks to nothing. The page's own line feeds turn into blanks, because the markup, not the raw file, decides where breaks go.

Cutting the text short needs care. Each one-character tag counts as a paragraph. The text ends right after such a tag only when more than max_paragraphs were counted before it, so the comparison is strict and easy to get off by one. I document that exactly in the comment. A test should pin the output and the returned length for a page with mixed tags and line feeds. It should also cover a page whose paragraph count sits just at and just above the limit.